The DXF output is tied to one stateful writer object. That object owns the output stream, the four gsets and their entity heads, and it also writes the head and the trailer. Entity text should instead be produced apart from any stream, for example in per-worker buffers. The head and trailer should become plain steps on the output, and the file bytes must stay the same.

Today convert builds a DxfWriter from the TextWriter and the four gsets, calls writer.HeadPrint() before the pipeline runs, and calls writer.Trailer() after the final flush. The writer keeps pointers to the gsets and looks heads up by address. It also carries the Drawing interface, so the output side ends up mixed with entity formatting and modal flow. Head and trailer need nothing but the stream, so I turn them into free functions, HeadPrint(out) and Trailer(out). Entity heads then live in an EntityHeads built from g, and a Formatter writes into a TextRoom.

In this file that means swapping the interp.h include for walker.h and replacing the two writer calls with the free functions. The pipeline wiring between those calls still needs a look. Tests should pin down the head byte for byte (170 lines for a file without moves) and the trailer, through the free functions.